When an upload reply does not accept the batch, the loop currently handles it badly. A reply that is not a usable cloud answer (an error page, nonsense, an empty body) sends the identical batch again on every pass. If one record is what breaks the server, uploads stall forever. A real refusal, by contrast, stops the upload loop until something restarts it. Every non-accepting reply should instead shrink the batch and rotate its first reading to the back. The loop should then keep running at its normal interval and report the failure once.

In uploadReceivedData there are two branches after the token check. An unanswered envelope schedules the next pass with cloudUploadTimerInterval_, reports kNoUsableResult and returns, leaving the queue as it is, so the same batch goes out next time. A code other than kSuccess or kAcceptedSuccess rests the chain through uploadChains_.rest(dataType, loopPass) and calls rejectUploadedBatch. That function moves the first reading to the end and reports kNoUsableResult itself. So a single record that makes the server answer with an error page blocks the queue forever, and an explicit refusal parks the loop indefinitely.

I will merge the two branches. For either condition, rejectUploadedBatch runs (only when the pass is still live), the next pass is scheduled at the normal interval, and kNoUsableResult is reported. I won't simply add rejectUploadedBatch to the unanswered branch, because that would keep the refusal branch resting the loop, which is the second problem. To avoid a double report, the reportUploadFailure call moves out of rejectUploadedBatch so the caller reports exactly once. Any other callers of rejectUploadedBatch still need a look, since they would lose that report. Genuine transport faults (no connection, time-out) are handled before this point and should still resend the same batch. The file's header comment needs rewording to say this.

Tests should cover four cases. An unanswered reply and a refusal code each rotate the first reading to the back, probably with a smaller next batch. Each schedules a pass after cloudUploadTimerInterval_ and does not rest the chain. Each produces exactly one failure report. A reply arriving after the pass is no longer live leaves the queue untouched.